Two things break at the Python–C++ boundary in the binding layer. First, a thread that the interpreter ends while it is inside a wrapped call, for example one retaking the lock during finalisation, terminates the whole process instead of unwinding. Second, text signatures may have at most 16 parameters, so SubconsciousState's 17-parameter constructor cannot be bound. Both should just work.

Today boundary_impl, boundary_int and the boundary template are noexcept, and their catch-all turns every exception into a Python error. When the interpreter ends a thread, glibc unwinds it with abi::__forced_unwind. The catch (...) swallows it, which is not allowed. Even if I rethrow it, the noexcept still hits std::terminate. So the forced unwind has to be caught explicitly ahead of the catch-all and rethrown, and noexcept has to come off the declaration in this header and off the definitions. Every other exception is still translated and still returns nullptr or -1. The header comment needs rewording so it no longer says no exception escapes. Callers that relied on the noexcept probably need a look.

For the parameter limit, Args keeps a fixed values_ array of 16 entries, and Signature::parse panics when there are more than 16 parameters. Two separate literals like that can drift apart, so I'll make one shared constant of 32 and use it in both places. Tests should check that a 17-parameter constructor parses and binds. They should also check that a signature with more than the limit still panics with "too many parameters".